Several source and test files break lines differently from what the project's formatter produces. Examples are the modal calls in Shooter::printerChooser and Shooter::about, the signature of SheetOutput::askFileName, and some long test assertions. The code should match the formatter so that later formatting runs produce no unrelated churn in reviews.

In Shooter::printerChooser and Shooter::about, the call to modal already passes a lambda returning the screen, a name string, the menu action and a button name such as "Command2" or "Command1". The only problem is where the lines wrap. The two functions even wrap differently from each other. I want both to keep the lambda on the first line and put the remaining three arguments together on the continuation line, aligned under the lambda. That is the layout the formatter settles on. Behaviour stays the same: the find calls, the fail messages and the argument order are untouched.

I could hand-tune each call, but that would drift again. So I run the formatter over the affected files and accept what it produces. That includes joining the askFileName parameters onto one line and re-wrapping the long QCOMPARE and ignoreMessage calls in the tests. The string literals and the regular expression keep their text. No new test is needed. The existing tests should still pass, and a formatting check run afterwards should come back clean.